The consumption tax return offers the whole revenue subtotal of the period as taxable sales on line (15). Rent from letting property as housing is non-taxable, though, so landlords with residential tenants get an overstated figure. The offered figure should leave out housing rent while still counting parking as taxable. Where any amount is excluded, the screen should show a breakdown by tenant and account so the user can check it. The command-line tax export should print the same breakdown to stderr.

Right now Calculate takes morvane::TaxableSales(state_.books, rate). That sums the revenue class over the rate row's months via StmtWork and offers the total, which takes no account of what each tenant's rent is for. I'm replacing it with a per-entry walk, TaxableSalesBreakdown. It matches each journal row's comment to a tenant and treats revenue as exempt when that tenant is let as housing. The tenant's own use setting decides this, falling back to the property's use. Parking is the exception and stays taxable. I'm not filtering inside the class-73 subtotal because that subtotal has no tenant information. Each side of a row is signed, credit positive and debit negative, so refunds net out. TaxableSales stays as a thin wrapper so its other callers get the reduced figure too.

On screen I only show the Info box when sales.exempt is non-zero. Books with no housing then behave exactly as before, with no extra dialog. The confirm question now uses sales.taxable. The CLI ExportTax gains an err stream for the breakdown lines, and its caller passes job.err. Tests should pin down these cases: a housing tenant's rent is excluded, while parking under that same tenant is not. A tenant-level use overrides the property's use. Rows outside firstMonth..lastMonth are skipped. With no exempt revenue, taxable equals the old subtotal.